Importing from a path that is a named pipe (FIFO) or a device can hang the import forever while it waits for a writer. A folder should also keep failing cleanly. The CSV and Excel imports should reject anything that is not a regular file at once, with a clear error, and leave the preview unchanged.

Right now ReadImportFile goes straight to fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the whole import freezes. A folder probably fails somewhere further down, but only by luck of how fopen and the reads behave. I want a stat() check before any open. If stat fails, I return the existing OpenFailure message with errno. A directory gets OpenFailure with EISDIR, so its text matches what users already see for folders. Anything else that is not S_ISREG gets an explicit "Not a regular file" message. Using stat rather than opening with O_NONBLOCK keeps this independent of platform open flags, and it avoids opening anything at all.

I'll expose the check as CheckImportFile so the Excel reader can call it before ReadHead, since ReadHead does its own open and would block the same way. The CSV test should mkfifo a pipe, expect the read to fail without hanging, and confirm the preview cell still says "kept".